When the queue uploads many files, each file starts cold only once the previous one has finished. For OSS that means running the check, insert and init requests and setting up the store's upload. For WCS it means requesting a token. The link therefore sits idle between files for several round trips, and with many small files this idle time takes up much of the total. What is wanted is for the next file's bookkeeping to happen while the current transfer is finishing. The next file can then start moving data almost at once, and the row should still look and behave as waiting until its turn comes.

Today the upload row only knows prepareUpload(), which makes and connects the channel thread, and startUpload(), which runs it. The queue's freshStart() builds the init request, then calls both back to back. Nothing happens for the next row until a slot is free, so every start pays its request latency in full. The header holds a QDeadlineTimer for retry holds but nothing that times the transfer itself.

I want a row to be able to start its channel's bookkeeping early without becoming "uploading". For OSS, prepareStart() starts the thread with the transfer held before the first part. For WCS it starts the token request. Anything the thread reports in the meantime goes into m_heldResults and applies only when the row really starts. To make this reusable, I split the thread creation out of prepareUpload() into createChannelThread(). prepareUpload() and startUpload() then use the prepared start if hasPreparedStart() says it is still usable. A start is unusable when its OSS thread has ended, or when it is older than a lifetime (kPreparedStartLifetimeMs). In that case they cancel it and begin fresh. cancelPreparedStart() has to disconnect and abort the OSS thread, retiring it if it still runs, and abandon the WCS token thread, so that nothing it reports reaches the row. To know when to prepare, the row follows transfer progress with m_transferClock and m_transferBase. It emits nearingEnd() once per start, when the remaining time looks like about a second. The queue connects that signal to a slot that prepares at most as many rows as there are current links.

On the queue side, freshStart() must skip rebuilding the init request when a prepared start exists, because its init has already gone out. Stopping the whole queue must cancel prepared starts. Tests should check three things. A held result never changes a waiting row. A stale or ended preparation falls back to a fresh start. A cancel leaves no result that later touches the row.